File errors are kept in one shared "last storage error" slot. Any operation can overwrite or leave a stale message there. A search, save or delete can then report another operation's error, or none at all. Each operation should report exactly the error it met itself.

Today ScanDataFile clears the shared error with setStorageError(std::string()) before calling scanForMatches. After the scan, if the file opened and storageError() is not empty, it calls showFileError(this), and showFileError then reads the same global. That only works if nothing else touches the slot between the clear and the report. Other windows store memos, delete records and read the memo pad through the same storage layer, so the slot is probably not owned by this caller. It is also easy to forget the clear, and then an old message shows up as a fresh failure.

I'll have scanForMatches fill a StorageError that the caller owns, and pass it to showFileError. This matches what the detail dialog, memo pane, delete command and plan command need. The rule stays the same: a read error part way through turns a partial result into an error. When the file fails to open, the error is probably reported by the open-error handler, so this code still shows nothing. The separate showFileErrorText becomes a showFileError overload that takes a plain message. A test should check two things: a scan that fails mid-file shows that scan's message, and an error left over from an earlier operation no longer raises a dialog after a clean scan.